Finding the first, last, previous or next bill is only fast for users with a narrow right on customers or suppliers in stock, sale and purchase bills. Orders, RFQs, check info and receivable/payable bills, and rights on accounts, still walk every bill. These should be answered quickly too.

Today kItemColumns lists four bill-table and item-column pairs: ICStockBill by customer and by supplier, ICSale by customer, and ICPurchase by supplier. Each names the index the staged answer seeks on. Any other MIN or MAX over a bill table joined to a base table runs as written, testing bills one by one in key order. I will add pairs for t_RP_CheckInfo, POOrder, SEOrder, PORFQ and the four t_RP bill tables. Accounts join t_Account on FAccountID, and the t_RP bills use FBillID as their key, so the struct's separate key and base-key fields matter. The schema also needs a matching index for every entry. I will gather all of these indexes, the old ones included, in one block of the setup script, and update the comments to name accounts.

The differential test BillsUnderABaseRightAnswerAsWritten uses SEOrder joined on FCustID as its example of a pair the rewrite does not cover. Once SEOrder is listed, that case no longer tests the as-written path. I will replace it with a pair that stays outside the list, ICApportionFee joined on FBillerID, probably still a real table and column. The test should keep pinning that an unlisted pair still returns the right answer as written. The new pairs need their own differential checks.